Building the site index's A-Z order of entries is slower than it needs to be on large documentation sets. For every comparison it sorts with a general comparison sort over packed name prefixes. We want it faster without changing the order in any way. Entries still go by name ignoring case and then by entry number. This has to hold for names that share their first sixteen bytes, for names that differ only in case, for many entries with the same name, and whether the index is built with one thread or more.

Today SortByName gives each entry a key of two 64-bit words, the first sixteen bytes of its name packed in lower case, along with its id. It then runs std::sort with a comparator that checks head, then next. When both are equal and either name is longer than sixteen bytes, it falls back to FoldedLess on the whole names, and after that to id. Most comparisons are integer compares, but it is still an n log n comparison sort over the whole entry set.

The keys are fixed-width integers plus an id that already comes in entry order, so a stable least-significant-digit radix sort fits. I will use eight sixteen-bit passes, over next first and then head. Stability keeps ties in id order, so the id needs no pass of its own. I will count all eight digit histograms in one sweep. A pass is skipped when every key has the same digit, which is likely common in the low bytes of short names. What the prefix cannot decide are runs of equal head and next that contain a name longer than sixteen bytes. I will scan for those runs and std::sort only them with NameOrderLess, which the existing comment says defines this order. I will move the key struct out to namespace scope as NameKey next to Packed. The rest of SortByName, including filling by_name_ and calling SortByLetter, stays as it is.

The test should check that ByName() covers every entry. It should also check that each neighbouring pair satisfies FoldedLess, or is a fold-equal pair in ascending id order. The names should mix case-only variants, non-ASCII bytes, digits and underscores. They should include names with exactly sixteen shared bytes and differing tails, including an empty tail, plus names shorter than sixteen bytes that share prefixes. Many names should repeat, drawn with a seeded Dice, and the same names should appear in two units. The index should be built with both one and two threads.